Two timing faults in the bell ringing. First, the wait after a first part is its slot length from the settings, or a sound's length plus a second. It is worked out in plain int milliseconds, so a very large slot or a very long file can wrap round and give no wait at all, or a wrong one. A value too large should wait as long as a pause allows. Second, a timetable bell written as "下课+", with no second part, never sets the switch-off time. The amplifier, and any music the first part started, stays on until some later bell.

Right now PlayFirstPart waits in two ways: platform::Pause(S().slotSeconds * 1000) for radio and music, and platform::Pause(SeekBarMaximum() * 1000 + 1000) after a speech recording or a sound file. Both are int products. slotSeconds comes from the settings ("gua") and SeekBarMaximum from a sound's length, and neither has an upper bound I can rely on. Once seconds times a thousand passes the int range, the result wraps. It can land negative or small, and the first part is cut short or skipped. SetAutoOffAfter also takes an int, and RingBell passes SeekBarMaximum() + 1, which can overflow in the same way at the very top of the range.

I'll do the arithmetic in qint64. SetAutoOffAfter takes qint64 seconds, and addSecs takes a 64-bit count anyway. The two RingBell calls widen before adding one. For the pauses, platform::Pause still takes an int, so rather than change the platform layer I clamp at one point. A helper takes milliseconds as qint64 and passes std::min with std::numeric_limits<int>::max(). A too-long wait then becomes the longest pause possible, which is close to what the settings asked for, while wrapping gives the opposite. Two small wrappers, one for "sound length and a second" and one for "slot", keep the four call sites from repeating the widening and the constant. That needs <algorithm> and <limits>. I won't clamp at the source instead: slotSeconds and the seek bar maximum are read elsewhere, and their meaning there shouldn't change.

The second fault is in RingTimetableRow. When a row is split into parts and the second part is empty, the code returns after PlayFirstPart, with a comment saying the first part was the whole bell. But only a bell's start sets autoOffTime, through SetAutoOffAfter in RingBell. So on this path nothing sets the switch-off. The amplifier the lead switched on, and music a radio or music first part started, stay on until another bell happens to set it. The fix is to call SetAutoOffAfter(1) before returning, so the switch-off falls due on the next tick. PlayFirstPart has already waited out its part by then, so one second is enough, and a longer delay would only keep the amplifier on for no reason. The comment should say why this path sets it.

Edge cases: a negative slotSeconds or sound length still passes through unchanged as a negative pause. That is the same as today, and I'm not touching it here. A value exactly at the int limit clamps to the limit. The weather branch and the other calls, such as Pause(300), stay as they are. How the switch-off timer reads autoOffTime needs a look, to confirm that a time one second ahead is acted on at the next tick and not missed.

Tests should pin two things. A "下课+" row must leave autoOffTime set about one second after the first part ends, so the amplifier and music are off on the next tick. A slot or sound length big enough to overflow int milliseconds must reach platform::Pause as the int maximum, not as a wrapped value. That probably needs a fake clock and a way to record what Pause received, if the test support has one.